The artwork tool can produce the installer's icon, its banner and the language flags, but it has no way to produce the icons that the installed program and its uninstaller carry. Those programs ship without their own icons, so the desktop shows nothing useful for them in menus, on shortcuts or for the document type. The tool should also write "program-icon" and "uninstaller-icon": each an icon directory of PNG pictures from 16 to 256 pixels, shaped with transparent corners. The uninstaller's icon should look different from the program's so a user can tell the two apart.

Right now `draw` turns a picture name into a `picture` holding a `QImage` and a format string. `save` opens a `QSaveFile`, lets `QImage::save` write it in that format, and commits. That covers one PNG or BMP per file. An icon directory is different: it is a container that packs several PNG pictures of different sizes, and `QImage` cannot write one in the form the shell reads. The packing comes from `vnart::pack_icon_directory`, split by `program_icon_kind`, and I expect it to return the finished bytes as a `QByteArray`.

I could give `picture` its own variant or an extra writer callback. A plain `bytes` field that `save` writes unchanged whenever it is non-empty is simpler. The existing entries then fill it with an empty value, and the icon entries leave the image empty and the format null. A null format is fine because it is never read when bytes are present. In `save` I split the open check from the write so each one fails on its own. For raw bytes, the write only counts as done when `file.write` returns the full size, because a short write must not be committed. Every failure still reports "cannot be written", and a failed open or write skips `commit`, so a partial file never replaces a good one. The header comment needs to list the two new names.

A test should unpack each kind with `platform::shell::icon_group_pictures`, the same reader the shell uses. It should check that every entry in `program_icon_sizes` appears in order, that each PNG decodes at its stated size, that the corner is transparent and the centre fully opaque, and that the largest uninstaller picture differs from the largest program picture. The build rules that run this tool probably need new outputs for the two icon files, and that still needs checking.